Tests that start a program in the background can only block until it finishes or kill it. They have no way to ask whether it has already ended. A test that races two runs needs to wait until either the second run exits on its own or it is seen blocking. Afterwards the test still has to collect that run's status and output. Such a check should not reap the process and lose its status, and it should not leave kill or cleanup aimed at a dead pid.

Today BackgroundProgram::wait() calls a blocking waitpid loop that retries on EINTR. It then sets pid_ to -1 and builds the ProgramRun from the status. kill() sends SIGKILL unconditionally and then waits. The destructor kills and reaps when pid_ is positive. None of these can tell whether the child has already exited, so a test that polls in wait_until has nothing to call. I add a non-blocking ended() that calls waitpid with WNOHANG. Once the child has been reaped, a second waitpid would fail with ECHILD, so ended() must keep the status it got in wstatus_ and set ended_ when got equals pid_.

wait() then starts from wstatus_ and skips waitpid when ended_ is set. It also clears ended_ along with pid_ = -1. kill() and the destructor skip SIGKILL when ended_ is set, because the pid has been reaped and could belong to another process. ended() returns true when pid_ is negative, so calling it after wait() is harmless. WNOHANG returning 0 leaves ended_ false. The header gains the declaration and the two members. A test should pin down that once ended() has returned true, wait() returns at once with the real exit status.